Number edits in the terminal refuse keystrokes they cannot hold and give no feedback: a fifth decimal, a value over the maximum or a stray letter simply does nothing, and the user cannot tell why. Each refusal should show a short reason where the user is looking. Editing shortcuts such as Ctrl+A must keep working in number fields while letters are still kept out. Without this, traders entering amounts under time pressure think the field is broken.

Today `AmountSpinBox::validate` strips the input with `plain`, asks `QDoubleSpinBox::validate`, and returns only Invalid or Acceptable. A refused keystroke is swallowed silently. I want the reason computed by a separate const method, `rejection(input)`, which returns an empty string when the input fits. `validate` then shows that text in a tooltip under the box, but only while the box has focus. Keeping the wording out of `validate` means it can be tested without focus, a window or a tooltip.

The order of checks matters. Too many digits after the decimal separator comes first, and with zero decimals it reads as "whole number only". Next the text is parsed with the locale: a value above the maximum reports the maximum through `textFromValue`, so "2000" against a 1000 limit reads "Не более 1 000.0000" with grouping and four decimals. A value below the minimum reports the minimum. Text that does not parse, like "12a", gets the "digits and point only" message.

In this test file I need data-driven rows covering a fit, a fifth decimal, a value over the maximum and a non-number. I also need a test that a `QLineEdit` with a Number `KeyFilter` attached still honours Ctrl+A. After select-all, typing "7x5" must leave "75", which proves the selection is replaced and the letter is dropped. I still need to check whether the filter currently passes modified keys through, and adjust it if not.